Several settings and folder source files each carry their own private copy of the same small helpers: slash-appending, resolving the program path, and restoring the current section. The copies have drifted apart. I want one shared definition of each, so behaviour stays consistent and fixes land once.

In the desktop-shortcut file, an anonymous namespace defines WithSlash and ProgramPath. ProgramPath falls back to platform::ProgramFilePath() when startupState().programPath is empty. The settings file, the folders file and the clean-up file each keep their own WithSlash. Two of them also keep their own SectionGuard, and the settings and folders files repeat the programPath-or-fallback expression inline. The copies are not identical. The folders version of WithSlash leaves an empty path empty, while the others turn it into "/". One SectionGuard only saves and restores, while the other also sets the section it is given. Duplicates like these drift quietly.

I am moving the helpers into a shared internal header under a kvreg namespace. Each file pulls that namespace in, so call sites stay unchanged. Only ProgramPath's body was copied inline, so only those places change. For the shared WithSlash, I still need to check whether any caller passes an empty path and relies on getting "/" back. I also have to make the shared SectionGuard support both usages. A test should cover empty, slash-ending and plain paths, and check that the section is restored when an operation throws.